When I pick a favourite list from the playlist's "add to list" menu, the songs go to whichever list now sits at that place in the list. If a sync rebuilds the lists while the menu is open, they can land in the wrong list. The choice should follow the list itself. If that list has gone, nothing should be added. The "new list" entry should still create a new list.

Today the main window's addSongItemsToFavList takes an int entry, the menu row, and addOfferedSongsToList hands that row straight to g_pGedanSelect->addSongsToList. Entry -1 means a new list. The row is only meaningful at the moment the menu is built. A sync under the open menu can reorder or remove lists, and then the same row names another list. So the caller should pass the list's id, and the row should be looked up at the time of adding. The menus should store each list's id in the action data. An empty id takes over the role of -1.

I'll look the id up in g_pGedanSelect->m_slGedanIds. If it is missing, I return and add nothing, which is better than guessing. The interface declaration, its comment, the header override and the test stub's override all change signature together.

A test should cover three cases:
- The lists reorder while the menu is open, and the songs still reach the chosen list.
- The chosen list is removed, and nothing is added.
- An empty id still creates a new list.